When a CSV export has rows for one account number in two currencies, such as a Lithuanian export with LTL and EUR rows, or rows for the same label from two banks, the import merges them into one account. They should become separate accounts, each with its own statement, so balances and transactions do not mix.

Today TParsedTransaction::AssignAccount takes only a label, built by TParsedAccount::GetAccountLabel from name, number and type, and passes it to TParsedAccount::findOrCreate. The CSV reader's readAccount already works out a currency and a bankID for the row, but neither is part of the lookup. Two rows that give the same label therefore land on the same account whatever their currency or bank. The identity of an account has to include the currency and the bank ID.

I'll add an AssignAccount overload that takes a TAccountKey, forward-declared in this header, and have it call findOrCreate with the key. The label-only overload stays for the other callers and forwards a key with empty currency and bank ID. That keeps their behaviour, assuming findOrCreate by key matches the old label lookup when those fields are empty; I still need to check that. readAccount will then build its key from the label, currency and bankID. readAccount clears a currency that isn't three characters or that parses as a whole number, so such rows still get an empty currency. Tests should cover three cases. One account number with LTL and EUR rows gives two accounts. The same label with two bank IDs gives two accounts. Repeated rows with an identical key reuse one account.